With many exchanges arriving, the traffic window still repaints more than the new row on each exchange. The counts line redraws whole each time one number changes, and the scroll bar can repaint twice per row even when its handle does not visibly move. The counts should repaint only the numbers that changed, and the scroll bar only when its handle moves. Whatever gets skipped, the window must still show exactly what it would draw afresh. That includes a count growing a digit, such as the exchanges passing 99999, and the scroll bar and counts as well as the rows.

Today the test helper showsWhatItWouldDraw checks only the table's viewport. It takes the viewport's rectangle from a grab of the window's backing store and compares it with the viewport grabbed afresh. The counts sit in a QLabel, lblCounts, which a LabelBox holds outside the window's layout, so a new text repaints the whole label. The QuietScrollBar compares its look in sliderChange at each step. A new row changes the range first and the value after it, so between the two the value is briefly not at the maximum, and the look seems to change twice per row.

I am replacing the label with a widget that keeps the counts as pieces. It gives each number room for at least five digits and repaints only the places whose text changed. When a piece no longer fits its room, it lays everything out again and repaints the whole line. The scroll bar will defer its comparison to a queued call, so it judges the look once both range and value have settled. Both are exactly the kind of skipped repaint that can go wrong silently. A stale digit left behind, or a handle drawn one row late, would never show up in a text comparison. So the test has to cover these parts the way it already covers the rows.

Rather than write a second and third helper, I am generalising showsWhatItWouldDraw to take any part of the window and map that part's origin into the window for the grab. On top of it, partShownWrongly walks the rows' viewport, the vertical scroll bar and the counts line, and returns the name of the first part that differs, or an empty string. Comparing that string with QCOMPARE means a failure says which part is wrong, which a bare QVERIFY on a boolean would not. A part that is not visible is skipped. The scroll bar is probably hidden while the rows fit, and grabbing a hidden widget would compare nothing meaningful. Each check still processes pending events first, which matters now that the scroll bar settles in a queued call.

The edge case that needs its own steps is a count outgrowing its room. Running close to a hundred thousand exchanges through a shown window would be slow. So I hide the window, add filler records until n reaches 99998, then show it again and wait until it is exposed. One more row brings the exchanges to 99999, which still fits five digits, and exercises the per-number repaint. The next row makes it 100000, which forces the relayout path. Both states must match a fresh drawing. The existing steps stay as they are, now checking all three parts each time: following the end, past the bound of 40, scrolled up, late bytes changing a row in view, scrolled back to the end, and after clear().

The other test that reads the counts text has to switch from lblCounts to the new member, countsLine. Its expected strings stay the same, including the note about the table keeping the last 3. I am assuming the new widget's text() joins the pieces back into exactly that string. That still needs a look when I write its header.

The comment above newRowsAreDrawnWhereTheyBelong should say what is now pinned down. The scroll bar repaints only when its handle moves, the counts only the numbers that changed, and a count growing a digit is among the situations checked.